The organ plugin benchmark keeps its own copy of the realtime counter and the 48 kHz bench rate. The other DSP benchmarks share one helper for this. The plugin's "realtime_x" figures should use that same helper and rate, so they stay comparable and cannot drift apart.

This benchmark file defines its own kRate_hz of 48000.0 and a local report_realtime. That function sets state.counters["realtime_x"] as a kIsRate counter: iterations times samples per iteration, divided by the rate. The library benchmarks already use a shared realtime_counter header, which now sits under kelvar_dsp/dsp rather than the tavlin synthesis folder. Keeping a second copy here means the formula or the rate could change in one place and not the other.

I'll include kelvar_dsp/dsp/realtime_counter.hpp and pull in kelvar_dsp::dsp::report_realtime with a using-declaration. I'll keep kRate_hz as a local name, but define it from kelvar_dsp::dsp::kBenchRate_hz, since the rest of the file probably uses it for sample rates. kBlock stays at 256. The calls here pass samples_per_iteration explicitly, so I need to check that the shared report_realtime accepts that argument as well as the one-argument form the tone-wheel benchmark uses. A run should still show realtime_x on every plugin benchmark, with the same meaning as before.